A run can keep spending credits well past its approved forecast with nothing stopping it. Users want a command-line switch, `--pause-over-forecast`, that makes a run pause before the next provider turn once spend passes the forecast's high figure. Continuing the run should approve further spend.

Today the argument parser recognises flags like `--json` and `--force-capacity`. Anything it does not know falls into `words`, so `--pause-over-forecast` would be taken as part of the task text. `configFor` builds the override object from `overridesWithMode(p, "balanced")` plus any `extra` members. The engine-side check reads `pauseOverForecast` from the config's extra members first. Only when that member is not a boolean does it fall back to the stored settings. So the switch only needs to reach that config key.

I add a `pauseOverForecast` field to `ParsedArgs`, parse the flag next to `--json`, and set `o["pauseOverForecast"] = true` in `configFor` only when the flag is present. Without the flag the settings default still applies. I write it before merging `extra`, so an explicit `extra` value still wins. Tests should pin down three things: the flag is not swallowed into the task words, the config gets `true` with the flag, and the key is left out without it.